A script that grows a text by joining more onto a variable's own value, as in "정의 s = :s ~ ...", rebuilds and copies the whole text on every pass. Long loops that build text this way get slower as the text grows. Such appends should be quick, and every result must stay exactly as it is today.

To append in place, the interpreter needs a writable pointer to the variable's value. VariableTable has only find, which is const and returns the last variable of a name, and assign, which sets every variable of that name. Names can repeat, so writing through find's pointer would update one copy and miss the others. I will add only(), which returns a mutable value when exactly one variable has the name and null otherwise. The interpreter then falls back to the general path for duplicates.

Looking the name up on every pass would waste much of the gain, so the interpreter should keep the pointer. vars_ is a fixed array, so the pointer itself stays valid. What can change is which slot holds which name, because declare adds names and clear drops them all. I will keep a counter, names(), that starts at 1 and goes up in both declare and clear. A kept pointer is valid while the counter is unchanged. assign changes only values, so it leaves the counter alone.

Tests should cover four cases. Joining onto a duplicated name must still set every copy. A clear followed by a redeclare must not write into a stale slot. The in-place result must match the copying path. The text length limit must still be enforced.